The recipe chest's classes and entry points still carry opaque form-designer names. Examples are TForm24, TFormRecalIngred, TFormShopCalc, TFormChangeRecipeName, and handlers like ChangeAmountofIngredient1Click. Reading or searching the code tells you nothing about what these are. Rename them so each name says what the window, dialog or command does. Behaviour must stay exactly the same.

Today the ingredient change-amount dialog is a ChangeAmountDialog subclass called TFormRecalIngred. It is built from ingredientDesign, with a release hook that resets totals_. The free function ChangeAmountofIngredient1Click takes a TForm24 and calls CheckState. It refuses when RecipeDet is empty and otherwise runs the dialog modally. None of these names describe their role, so I'm renaming them: the dialog becomes ChangeIngredientAmountDialog, TForm24 becomes RecipeChestWindow, and the command becomes changeIngredientAmount. The lowercase command name fits the style renameRecipe and ingredientDesign already use. The leading header comment must use the new class name too.

This is a pure rename, so every user moves with it. The .cpp definitions and constructor change, along with the sibling dialogs (ChangeListRowAmountDialog, ChangeRecipeNameDialog with changeRecipeName) and the member-function pointers passed to guarded in the chest window. The test fixture that builds each dialog and holds a chest also changes. I'm keeping the global pointer variable Form24 and the objectName string "Form24" as they are. Those may be used by saved window state or lookups, so renaming them would be more than a rename. The callers that bind the old handler names, such as menu wiring, probably need a look. The existing change-amount tests should compile and pass with only their type names renamed.